In the spectrum window, the "Arbitrary DDS Setting" offset and the Zeeman frequency in the advanced features dialog are read with strtod. Anything unreadable quietly becomes 0, and trailing junk is dropped. So "12,5", "12.5 Hz", "0x10", "nan" or an empty field are either accepted as 0 or stored as something the user did not mean. Apply should take only a plain decimal number in the C form, whatever the locale. For anything else it should warn the user in the window's usual caption and keep the dialog open.

Today both dialogs expose a getter, Offset() and Zeeman(), that sets up a CScopedCLocale and runs std::strtod on the edit's Latin-1 text with a null end pointer. Nothing checks how much was consumed. An empty or garbage field gives 0, "12.5 Hz" gives 12.5, and hex or "nan" get through because strtod accepts them. The dialogs' accept() is the stock one, so Apply always closes and the caller stores whatever came out.

I'll use the strict ParseDecimal parser instead of strtod. Going by the test I want, it takes the C form only and allows surrounding spaces, so " -12.5e1 " becomes -125. Both dialogs need the same refusal, so I'll write one shared helper. It parses the edit and, on failure, shows a warning box captioned with kDefaultCaption: "<field> must be a number of Hz, such as -12.5". It then puts focus back in the edit. Each dialog overrides accept() and calls QDialog::accept() only when that helper passes. A validator on the QLineEdit would also work, but it would give the user no message and would fight partial input. The getters then just return the parsed value, with a fallback of 0.0 for the offset and kDefaultZeemanFrequencyHz for Zeeman. That fallback should never be reached after a successful accept.

The test should type "12,5", "12.5 Hz", "0x10", "nan" and an empty string into each dialog's edit, found by object name "offset" or "zeeman". After each accept the dialog should still be visible. Then " -12.5e1 " should store -125 in both the offset and acquisition_.ZeemanFrequency. There should be ten warnings in all. The first should read "Offset must be…" and the last "Zeeman Frequency must be…".